Several polar-plot tests each define their own do-nothing implementation of ResultPanel, overriding all eight methods with empty bodies. Any change to that interface means editing every copy. I want one shared silent panel in the test helpers that these tests can use, or subclass when they need to record something.

This test file defines a NoPanel struct that overrides every ResultPanel method (Set_Link_Value, Set_Length_Unit, Set_Row_Value, Set_Row_Caption, Set_Row_Unit and the three Show_Row_* calls) with empty bodies. PolarScreen holds it as its side panel. The unsolved-positions test has the same thing as an anonymous struct. Another polar test's FakePanel repeats the seven empty overrides just to capture captions. The duplication exists only because ResultPanel is abstract and no shared stub exists. I am adding a test::QuietResultPanel header next to recording_canvas.h and using it in all three places.

Its methods have to stay overridable, and not final, because FakePanel derives from it and replaces only Set_Row_Caption to fill its captions map. Otherwise FakePanel keeps the same behaviour. This is only a refactor, so no new test is needed. The existing polar dumps and caption checks should still pass, which shows the stub really ignores every call.